Several UI tests each carry their own copy of the pngcheck check: skip if the tool is missing, otherwise run it quietly on every written picture. The copies can drift apart. The PagePreview test should use the same single shared check as the other page-painting tests.

In PicturesForPeople, the test collects the PNG files it writes. It then calls std::system with "command -v pngcheck". If that fails, it uses GTEST_SKIP. Otherwise it runs "pngcheck -q" on each file and expects exit code 0, with the file name streamed in on failure. The tabs test in VeluiTabsTest repeats this block word for word. The shared test support is already gaining common helpers, such as the sheet fixture, PageOf and ItemInPicture. So I move this check into a shared helper in tests/support/PngCheck.h and call ExpectPngcheckAccepts(files) here.

The helper must keep the current behaviour exactly. It should skip when pngcheck is absent, check every file rather than stop at the first failure, and name the bad file. A skip raised inside a helper only returns from that helper. That is harmless here because it is the last statement of the test. The test still checks that sound PNGs pass.